At startup the app sets up the engine and printer, but it never brings up the engine's plug-ins and readers. The add-task dialogs cannot read certificates, searches have no page parser, and the emulator network is not registered. All three should be available once initialization finishes.

AppInit currently sets the snapshot converter, instantiates qorrobot (which switches on engine logging), and routes qorNetPrinter output to UIPrinter. Then it returns true. Nothing creates the page parser, installs a certificate reader, or registers the emulator network. The add-task dialogs read certificates through the registry, so they probably find nothing there, and any search loop that needs a parser has none. I am adding three calls after the printer sink is set: qorParser::create(), InstallCertificateReader(), and RegisterEmulatorNetwork(). Placing them there means engine logging and printing are already live while they run.

I am not making AppInit fail when the parser is missing. The intent is that a missing parser gets reported when a search loop is built, so startup keeps returning true. That reporting path in the search-loop code still needs a check. I also need to confirm the three new headers exist. A test should assert that after AppInit the registry returns a certificate reader and the emulator network is registered, and that building a search loop without a parser produces a clear error.